The rule for turning a requested width and height into the final size of a resized DIB lives only inside the resize code's private helpers. Zero means keep the source side, a negative side follows the other at the source aspect ratio, and both negative means keep the original size. Other operations that take a target size need exactly the same answer, so the rule should be available to them. Resizing results must not change.

Right now `resizeDib` calls a file-local `targetSize`, which rewrites width and height through pointers. Both negative collapses to zero, and a zero side becomes the source side. If width is still negative it is derived with `followingSide`, which computes side*given/otherSide rounded half up in 64-bit arithmetic and clamps to between 1 and INT32_MAX. Otherwise a negative height is derived the same way. This is sound, but it is stuck in an anonymous namespace. Any other code needing the same size resolution would copy it and could drift, for example on rounding or on the order in which the two sides are checked.

I'm moving the logic into its own unit, dib/target_size.h, as a value-returning `resizeTarget` that takes the source dimensions as a `PixelSize` and returns a `PixelSize`. Taking plain dimensions instead of a `BitmapInfoHeader` keeps it usable by callers that don't hold a header. `resizeDib` then assigns the result back to width and height, so the changeWidth and changeHeight checks that follow it are unaffected. The new unit needs its source file added to the build. Other callers that resolve sizes on their own probably still need a look. Tests should pin zero on either side, both negative, width negative with a given height, height negative with a given width, the half-up rounding, and the clamp to 1 for very small ratios.